The file window's list of saved draws shows each record in a fixed-width font, padded out to the full name field before the cards, as in "BBB… V-VI-VII-VIII-". In a list of that width the cards often fall out of sight. Each row should instead read as the name, a dash, then the card numerals separated by commas, with "(sans nom)" when the name is empty. A tooltip, also given to screen readers, should name each card in full. Le Mat, empty slots and unrecognised numerals must still show up clearly.

Today the list's display role is built from FicheMontree, which keeps the padded name so that a full-length name never runs into its cards. The rows therefore need a monospace font, and a long row runs out of sight. I will add two formatters next to FicheMontree. FicheLisible gives "name — I, VII, …". FicheDetaillee gives "name : I - Le Bateleur, …" and uses LameDuJeton, the helper that CartesDeFiche relies on, and LibelleLame. The token splitting, which cuts at "-" after kLongueurNomFiche and drops what follows the last dash, is now needed in three places. I will pull it into a local helper and have CartesDeFiche use it too, so the three cannot drift apart. The "(sans nom)" fallback gets a helper of its own for the same reason.

There are edge cases. An empty token is Le Mat, and in the readable form it is shown as LibelleLame(kNombreLames). I infer that this is "Le Mat", since the tests expect "I, VII, Le Mat, XXI". Other tokens are only trimmed, so an unknown numeral such as XXX passes through unchanged. In the detailed form a token that LameDuJeton does not resolve is shown raw. Le Mat resolves to its own label. The model still has to switch its display role to FicheLisible and its tooltip and accessible text to FicheDetaillee. The list drops its fixed font and gets a width-bound delegate with elision. Tests should pin down both forms for a normal record, a full 50-character name with an empty slot, an unnamed record, and an unknown numeral. They should also check that the row width stays within the viewport.